While the computer thinks, the engine's board holds the search's own positions. The clocks, the side-to-move highlight, time-out checks and the move-permission checks all read that board, so they can show or decide the wrong thing mid-search. They should reflect the position actually on screen.

Today ShownPly returns historyTop + 1. ComputerMoves, PersonMoves, ClockRemaining, DrawOneClock, GameFiguresChanged and ClockTick all read board.sideToMove. ClockTick's lone-king draw test also reads board.occupiedBy and board.pieces. Once the search starts, it plays and unplays moves on that same board. The loop's poll then lights the wrong clock, charges time to the wrong side, or judges a flag fall against a search position. I want the game model itself to hold what is shown: the ply, the side to move, and per side whether only the king is left. These get filled in at the points where the real position changes: clearing for a new line, stepping back, stepping forward, and after a move is played. Copying or locking the board during search would be heavier, and the search owns that board anyway.

The header gains shownPly, shownSide and loneKing[2], plus a ShownSide accessor. Every reader of board.sideToMove outside the search should switch to ShownSide. The separate DrawThinkingFigures path should only redraw clocks and the indicator, not the board. A test should run a search and check that the lit clock, ClockRemaining and the flag-fall outcome, including the lone-king draw, follow the shown position.